The functions that mark, test and clear the change signal are named as if they were a document's "modified" (unsaved-edits) flag: SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag. In fact the optical system uses them to say that the model changed and derived data, such as the solved pupils, is stale. The names mislead readers and invite wrong use, for example clearing the signal after a save. I want names that say what the signal means, with no change in behaviour, used the same way everywhere it is called.

Today every TOpticalSystem path that changes the model calls SetModifiedFlag: the default and copy constructors, operator= (which also resets pupilsSolvedAt_ to 0), AddSurface and InsertSurface when they succeed, and DeleteSurface. PupilsNeedSolving returns true when GetModifiedFlag() is nonzero or when pupilsSolvedAt_ differs from ModelChangeCount(). MarkPupilsSolved clears the flag and records the count. The calls are free functions, so the signal is not tied to one system. Nothing here is about saving. It only tells pupil solving, and probably other cached results, that they must be recomputed. The word "modified" suggests a dirty-document flag, and that invites misuse.

I will rename the three functions to MarkModelChanged, ModelChanged and ClearModelChanged. These names match the existing ModelChangeCount and say what the signal is for. The behaviour must stay exactly the same. The early returns in AddSurface and InsertSurface, which delete the surface and fail without signalling, keep their current order. I also need to rename the declarations and definitions wherever they live. Every caller needs a look, including ResolvesDiffraction in the PSF code, which raises the signal before and after solving pupils. I would rather update every call site than keep the old names as aliases. A leftover use would then fail to build instead of quietly keeping the misleading name. While I am in the PSF code, I will replace the repeated "data ? cols*rows : 0" count with a Cells() helper on Mem.

Tests should pin down the unchanged behaviour. PupilsNeedSolving must be true after construction, copy, assignment, a successful add or insert, and a delete. It must be false right after MarkPupilsSolved until the next change. A failed AddSurface or InsertSurface must not raise the signal by itself.